When the lobby server refuses a log-in because the account or address is banned, the client shows only a bare result code with no reason and no duration, and an unknown result 26 has no text at all. Once logged in, the player gets no word when the operator mutes, kicks or bans them, removes their channel, or posts a server line. A kick just looks like a lost connection. The client should understand these server messages, tell the player what happened and why, and end the session cleanly when the server closes it on purpose.

Today the login result tables map codes up to 25 (address banned) and return nullptr for anything else, so code 26 reads as an unknown failure. OnDataReceived dispatches by packet id, and it has no case for the two new server packets, 49 (login refused) and 50 (notice). Both carry the same 150-byte body: a kind or result code, the seconds left, and 128 bytes of text. The protocol side adds a shared DecodeNotice for both.

For the refusal, I only act while a log-in or first log-in is pending, that is in states 1 and 2. The refusal arrives before the plain result code, which the server still sends for older clients. So I clear pending_request_ and move to state 45. The trailing result then finds no pending request, and the frontend gets the reason once instead of also getting a generic error. State 45 already means "the server closes the connection, no connection-lost notice", which fits. For notices, kick and ban also go to 45 and clear the lists. A removed channel clears the lists and resets last_channel_ to -1, so an automatic re-login does not ask for a channel number that will not come back. Mute and server line pass straight through. Unknown kinds return before the frontend hears of them, so a newer server cannot confuse an older client. The frontend interface needs LoginRefused and Notice, with defaults that fall back to LoginError("LOBBY_BANNED") and to doing nothing.

A test should cover several things. A refusal followed by result 26 yields exactly one refused event, and the state ends at 45. After a real login, the server line and the mute are forwarded and kind 99 is dropped. A removed channel leaves last_channel() at -1. A kick leaves the state at 45, and the removal that follows raises no connection_lost.